Screens that create records need unique record numbers for the registered unit, and a report year that is already set. Today the data module offers neither. When the report year is still unset, it should default to the fiscal year of today. Number generation should use each unit's own counters, skip numbers already in use, and give repeatable output in tests.

Today the data module holds the main and pop databases and the RunTimeValues, and lets callers set report_year. Nothing fills report_year in when it is 0, and there is no way to get record numbers. Those numbers are built from the org code, a counter stored in pap_init, and a stamp made from the clock, a machine value and the program folder. I am adding ensureReportYear(today). It sets the year from db::fiscalYearBE only when the year is still 0, so a year already chosen is kept. I am also adding numbers(), which builds a db::RecordNumbers over the main database with the unit's org_code.

The stamp inputs are a member that defaults to StampInputs::system(). I keep them on the module rather than reading the clock inside RecordNumbers, so tests can fix them once through setStampInputs. numbers() returns a fresh object each time, so it always sees the current org_code. That matters after registerUnit. Tests should pin down the exact stamp, that counters start at 00000001, that numbers already in use are skipped, that unsaved calls leave the counter alone, and that each generator keeps its own counter.